Tests where the game waits on a blocking exchange with a test's own HTTP server are flaky on busy machines. Under the virtual clock, the game's 1 ms sleeps cost no real time, so a 30-second time-out can run out before the server's thread ever answers. These tests should pass however loaded the machine is.

Today, with a VirtualClock installed, SleepFor only advances the virtual clock and returns at once. A game stuck in a [unison] polls with 1 ms sleeps and counts its time-out in them. It therefore races through the whole 30 seconds in a fraction of a second of real time. If the scheduler has not yet run the server's thread, the exchange times out. Making every virtual sleep also block would slow all tests. So I want an opt-in on the clock: when it is set, SleepFor both advances the clock and really waits. The fixture gets a helper, GiveServersRealTime, that turns this on, and each test that waits on a server calls it.

The setting belongs to the clock object. A clock installed over it keeps sleeping at once, which matters because SleepFor(0xFFFFFFFF) would otherwise block for weeks. A test should check that, with the setting on, a sleep lasts at least its real time and still advances the clock. It should also check that an inner clock and the cleared setting both return immediately.